The Favorites button in the program browser does nothing today. Pressing it should open a favourites panel over the browser page. There the user can recall a stored program or multi with a tap, and can assign the current slot by holding it. The favourites should persist between sessions.

In iPrgSelClass::buttonClicked the FAVORITES case falls into the default branch, which does nothing, because the panel was waiting on its own page. The state now keeps a favourites table and loads and saves it. So the browser can own a FavoriteCont itself. It creates the panel lazily on first press, covers its local bounds, brings it to the front and listens to it as a change broadcaster. I don't route it through MainComp as a separate page, because the panel has to steer this browser's grid, list mode and reveal.

In changeListenerCallback, words from the panel must be handled before the existing grid check. A press lights the slot and skips empty slots. A program entry selects its id in the ALL list, and a multi entry emits code 24. A hold records the slot and asks MainComp to open the parameter selector on the panel's assign control. The returned VALUE_CHANGED assigns the id and reveals it when it is positive. MainComp needs the OPEN_SELECTOR route and must null-check the panel. Tests should cover the favourites file written in the library folder, and the press and hold events on empty, program and multi slots.